A number pin declared with only a high bound reads NaN as the unset low end instead of as the bound it has. A bound wider than the pin's type can hold also converts badly. One-sided ranges should leave the other side open, read NaN as the bound that is set, and hold out-of-type bounds at the type's ends.

Today `PinRange` marks an unset bound with the sentinel ±`kUnbounded` (1e300), and `limits()` only says whether either bound is set. The reader then tests `!(member >= range.low)` and `member > range.high` against the raw fields and returns `static_cast<Member>` of the bound. With only `high` set, NaN fails the low test and reads as the sentinel low converted to float. That value is far outside float's range, and converting it is not well defined; for an integer pin it is worse. The same bad conversion happens for any real bound beyond the type, such as ±1e40 on a float. So I am adding `hasLow()` and `hasHigh()` to `PinRange` and building `limits()` from them. The reader can then check each side only when it is set, handle NaN explicitly for float pins, falling back to the high bound when there is no low, and convert bounds through a saturating helper instead of a plain cast. The header comment needs to describe the new NaN rule.

Tests should cover a float pin with only `high = 10`. For it, NaN and +inf read 10, while -inf and -1e30 pass through. They should also cover a float pin ranged ±1e40, whose +inf and NaN read float's max and lowest. Adding these pins to the test module raises its declared pin and plug counts and extends its table. The existing two-sided float and integer cases should still read as before.